The key editor has two problems. When digits are typed quickly, some get lost: a fast "4063230" can become a different position, and that builds a key the user cannot type again. A seven-digit position is also drawn further left than the area that gets cleared, so after Delete or a shorter entry, pixels from the old number stay on the display. Every typed digit should count, and the display should clear fully.

The loop in keyEditor sleeps 20 ms between polls unless the previous pass read a key, and only then does it drop to 6 ms. The window holds just one pending key until it is read. So after an idle stretch, two digits arriving inside that 20 ms gap collide, and the first one is overwritten and lost. Adjusting the adaptive timing would still leave a gap after any pause. It is simpler to always sleep 6 ms and drop hadKey entirely. That costs a little more polling, but no ordinary typing speed falls into the gap. A test should script the seven digits 10 ms apart and check that position ends as 4063230.

In drawDisplay, the blanking print of 16 spaces starts at x 198. A seven-digit value formatted with "# ### ###" is wide enough in font 25 to start left of 198, so its left edge never gets cleared. I'll move the clear's start to 186, just inside the display border, and keep it at 16 spaces. I should still confirm that 186 doesn't paint over the border itself. The test types seven digits, asserts that LightGrey or DimGrey pixels appear in the strip from x 187 to 197, presses Delete, and then expects that strip to hold neither colour.